The port interface that the serial link works through is declared above the platform layer, beside the endpoint code. Because of that, the platform's serial port cannot be used as a port by itself. It needs a separate wrapper whose only job is to forward every call to it. Code at the platform level also cannot share the interface without pulling in the link's header. I want the serial port and the TCP connection to meet one common port interface at the platform level. Existing users of `TPort` and `OpenSerialPort` should behave exactly as they do now.

Today `TPort` is an abstract class in this header. It has pure `Close`, `Purge`, `Write`, `ReadAttempt` and `ReadWithin`. It also has defaulted `Restore`, `Restorable`, `Drop`, `LinkStatus` and `TakeNotes`, which give Ok, false, false, Ok and an empty string. Its signatures need `platform::ReadResult`, which lives in the serial header, and `platform::TcpStatus`, which lives in the tcp header. `TSerialPort` holds a `platform::SerialPort` and forwards each call. `ReadWithin` becomes `ReadAttempt` with `Within(ms)`, and the open problem and error text are renamed getters. The wrapper adds nothing.

I will move the interface into the platform namespace in its own header, together with `ReadResult` and `TcpStatus`, since its signatures use them. The serial and tcp headers will include that header instead of defining those types themselves. `SerialPort` becomes `final` and derives from the interface directly. Its destructor, `Close`, `Purge`, `Write` and the two-argument `ReadAttempt` take `override`. It gains its own `ReadWithin` that waits up to `ms` in all, with no interval time-out. That has to match what `Within(ms)` gave before, so I still need to check how `Within` builds its time-outs and whether anything else uses it. Here I keep `TPort` as an alias, so the link and the parsers need no edits. `OpenSerialPort` will build a `SerialPort` and read `LastOpenProblem` and `OpenError` directly.

The defaulted methods must keep exactly their present results. Otherwise a serial port would start reporting itself restorable or droppable. The comment on `Purge` in the old interface said a serial port also discards what waits to be written. The serial header says the output is left alone, so the new comment should not repeat that claim. The TCP port class probably derives from `TPort` too, and it needs a look to make sure it still compiles against the alias. Tests should pin down several things:
- a `SerialPort` opened through `OpenSerialPort` works through the interface;
- `ReadWithin` returns what arrives within `ms` and is not cut short by an interval gap;
- the defaults hold for a serial port;
- `TcpStatusText` still covers every status.